The diary window tests that exercise the 删除 button repeat the same three steps every time: script the answer to the confirmation question, click the button, then dig the question text out of the recorded dialogs and convert it to UTF-8. The copies are not even consistent. Some read the first recorded dialog and others the last, and several clicks never check the question at all. I want deleting in these tests to read as a single step that gives back the question asked, so the tests say what they mean and a stray earlier dialog cannot confuse them.

Right now each delete in the diary window tests is a small ritual. The test calls Dialog_Script::Answer_Message with Result_Yes or Result_No, then Click("按钮_删除"), and sometimes follows with Codec::To_Utf8(Shown().at(0).text) or Codec::To_Utf8(Shown().back().text) to check the wording. DeletingDaysMonthsAndTheEmptiedYear does this five times and DeleteTakesTheSelectedNodesDay once. The noise hides the part that matters, which is which node is selected and which files survive.

The mix of at(0) and back() is an accident waiting to happen. Shown() takes the recorded dialogs, and at(0) assumes the delete question is the only one shown, or at least the first. If a click ever raises an extra message before the question, at(0) reads the wrong text. The question is raised by the click itself, so the last dialog taken right after the click is the right one. Also, the clicks whose question nobody checks never call Shown() at all. Their dialogs stay pending, and the next at(0) could pick up a stale entry. Taking the shown dialogs on every delete clears that state each time.

So I'll add a protected helper on the fixture, next to Shown(), named Delete. It takes a Dialogs::Result. It scripts that answer, clicks 按钮_删除, takes the shown dialogs, and returns the last one's text as UTF-8. If nothing was shown it returns an empty string, which callers can assert on when a delete should ask nothing. I prefer returning the text over having the helper assert a wanted message itself. That keeps EXPECT_EQ at the call site, so a failure points at the test line, and callers that don't care can ignore the result. Returning "" instead of throwing when nothing is shown means a missing question shows up as a readable mismatch, not an out-of-range exception from at() or undefined behaviour from back() on an empty vector.

The edge cases sit in the first test. A No answer must leave 14.DIL in place, so the helper has to pass the answer through rather than always say yes. Deleting the keyboard-selected month must ask about "2024年5月", not a day. In the second test, the delete after editing the year box to 2020 must still target the selected node's day, 2024年2月11日. Those exact strings stay as expectations at the call sites, now compared against the helper's return value.

Nothing outside the test file should need to change. The helper only composes Dialog_Script, Click, Shown and Codec calls the fixture already uses. The file assertions stay as they are: 14.DIL gone and 11.DIL kept, the page staying on "b", the 02 and 05 folders removed, 2024 kept while March has a day and then gone, and the 2020 files kept. I'll also keep the explanatory comments on the yes-clicks, moved onto the Delete calls, since they explain why each delete removes what it does.

What the tests should pin down after this: each confirmation's exact wording where it is checked, that a No answer deletes nothing, and the cascading removal of day file, then month folder, then year folder. Now every delete drains the recorded dialogs, so each check reads the question of its own click, never one left over from an earlier click.